Setting a shortcut on an image button can crash if no Qt application object exists yet, for example when a control is set up before the application is created. The shortcut check is also part of the control's public interface, though nothing outside the control needs it. Setting a shortcut should never crash, and the check should be internal.

SetShortCut stores the wanted shortcut in m_shortCut and then installs or removes an application-wide event filter through QCoreApplication::instance(). That call returns null when no application object exists. In that case the call dereferences null and crashes. The fix is to fetch the instance once and return early if it is null. The shortcut value itself is stored before that point, so it is still kept and reported. However, no filter is installed, so the shortcut cannot fire until SetShortCut runs again with a different value. I could defer the install until an application exists, but that needs more machinery than this problem justifies.

IsShortCut is only used by eventFilter. It can become a private isShortCut, which matches the lowercase naming of the other private helpers. Any outside callers still need a look, and the header comment on it goes.

A test should check two things. First, SetShortCut must not crash when no QCoreApplication exists. Second, with an application present, the shortcut must still trigger the control.